The vapor fraction that hxrgdx_read_side_flows reports for an exchanger side's inlet or outlet point comes only from that point's own total, vapor and liquid flows. When a point's flows give no phase, its fraction disagrees with what the duty and property calculations assume for the same stream. The fraction should follow the same phase rule, taking the other end's phases when needed, so all consumers agree.

Today the function reads total, vapor and liquid mass flow for the requested point and passes them straight to rgdx::DeckVaporFraction. The other end of the side is never consulted. CalculateDutyBasedOnStream and ObtainStreamProperties now read both ends' phase flows and run them through SettleStreamEnds, so an end whose flows tell no phase takes the other's. This reader would then be the one place still giving a fraction by a different rule. I keep the flow result from DeckMassFlow unchanged and only rework the fraction.

To do that I find both streams of the side with hxrgdx_obtain_stream_proper_side, build the database list, and read ReadPhaseFlows for inlet and exit. I settle them together and pick the inlet's or the exit's flows depending on whether point matches kPointInlet, ignoring case. Any other point name falls to the exit. I do the extra reads only when fraction is requested. A test should give one end no phase information and check that its reported fraction takes the other end's phases.